When a file is saved, the new content is first written to a temporary file beside the target and then renamed over it. The temporary file already gets the target's final permissions before the rename, so it can be readable by others. If the program is killed at that moment, a readable copy of the data is left in the folder under a temporary name. The saved file should become readable to others only once it sits at its real name. The formatting of a few over-long lines in the same source should also be tidied.

Today `TempFile::replace` stats the target and, if it exists, checks `write_protection` and throws on a problem. It then runs `chmod` on the temporary file at `path_`. When the target exists it copies the target's mode bits (`st.st_mode & 07777`). When the target is new and the file is not `private_`, it applies the mode from `neue_datei_rechte()`, which is 0666 masked by the process umask. After that it opens the old target so its records can be overwritten, renames the temporary file over the target, sets `gone_`, and calls `overwrite_records` on the old descriptor.

The problem is the order. The permissions are widened while the file still has its temporary name, and there is a window of an open and a rename before it reaches the target. A run killed in that window leaves a file with one of the known prefixes in `kPraefixe`, carrying the full content and group- or world-readable bits. `remove_leftovers` may clean it up on a later run, but only then. Until then others can read it, even though it never became the real file.

The fix is to leave the temporary file with the rights it was created with and apply the final mode to the target path right after the successful `rename` and `gone_ = true`. I still need to check that those creation rights are owner-only. The stat result `st` and `target_exists` are computed before the rename, so the old target's mode is still available when I need it. The `private_` case keeps its current meaning: a new private file gets no `chmod` at all. I considered a `fchmod` on a descriptor of the new file, but `replace` works with the path there. A `chmod` on `target` right after the rename names the same inode as long as nobody swaps it in between, and that holds for the folder this writes into. The write-protection check stays where it is, before anything is renamed, so a protected target still fails without being touched.

There are edge cases. For a brief moment after the rename the target has the narrow rights of the temporary file, so another user reading at exactly that moment could be refused. That is a short denial, not a leak, and I accept it. The `chmod` return value is ignored now and stays ignored. If it fails, the target keeps the narrow rights, which errs on the closed side. The `overwrite_records` call still follows, after the `chmod`, and uses the old descriptor, so it is unaffected. A comment next to the new `chmod` should say why it comes only after the rename, so nobody moves it back.

The same file also has a few lines the formatter now wraps differently: the aligned comments in `kPraefixe`, the alphanumeric check in `zerlege_name`, the umask line in `neue_datei_rechte`, and the read-only check in `write_protection`. These are layout-only changes with no change in behaviour.

A test should pin down three things. First, replacing an existing target keeps that target's mode. Second, writing a new non-private file gives the umask-derived mode. Third, writing a new private file keeps the narrow mode. Ideally a test would also stop just before the rename, for example by making the rename fail, and check that the temporary file left behind is not readable by group or others.